The frequency input always shows a number, even when the tuner has never reported its frequency, so a placeholder value looks real. When the value is unknown, the panel should be empty. Typing or stepping should then count as a real change, even if it lands on the held position.

Right now FrequencyInput only holds position_, and SetPosition always formats it into the panel. The views have no other way to say "unknown", so a tuner that never reported its frequency shows whatever sentinel or stale number was passed in. There is a second problem. ApplyText and Step both skip the Changing signal when the new value equals position_. So if the hidden position happens to match what the operator types, the choice is silently dropped, even though the tuner never actually held it.

I'll add a known_ flag, cleared by a new ShowUnknown() that empties the panel and set again by SetPosition. I keep position_ instead of a sentinel value, because stepping needs a base to clamp from. The panel, ShowPanel, and the edit text when an edit opens all become blank while the value is unknown. ApplyText, for a parsed value, and Step emit Changing whenever known_ is false, then mark the value as known. The header comment should record this behaviour. The views choose when to call ShowUnknown. Tests should pin down several things: an empty panel after ShowUnknown, Changing emitted for a typed value equal to the old position, a step from the clamped boundary still emitting, and SetPosition restoring the formatted text.